The same byte-table lookup loop is written out twice: once in the planar movie levels code and once in the bitmap table operations. The copies can drift apart. One shared, inline implementation should serve both places, so the loop exists once and behaves identically everywhere.

The planar levels file has its own inline TableRow. It takes an int32_t count and maps out[i] = t[in[i]], unrolled eight at a time with a scalar tail. The bitmap operations file has a near-identical TableRow in an anonymous namespace, taking a size_t count, which ApplyTable uses per band of rows. The AVX2 row-pair code calls the planar copy in place on runs of 32 luma bytes and 16 chroma bytes. I want one public helper, TableBytes, declared in img/Operations.h. It is inline because the planar callers pass it very short runs, and an out-of-line call per 16-byte run would likely cost something.

With size_t as the count type, the literal 32 and 16 still convert cleanly. ApplyTable already passes size_t. The in == out case must stay allowed, and the eight loads done before the eight stores keep that correct. The header needs <cstddef>. The AVX2 file includes img/Operations.h and calls img::TableBytes. I should check whether other planar files still use the removed TableRow.

A test should pin down that in-place and out-of-place results match the table for lengths around the 8-byte boundary, such as 0, 7, 8, 9 and 16.